After the journal prunes its oldest records to stay within its size budget, the file does not shrink as it should. Merging the word index after pruning keeps getting disturbed by newly written records, so the file can grow far past its budget. Without that merge, the deletion markers stay and pruning frees almost nothing. I want a round of pruning to actually free space, in bounded work per commit. Every record must stay searchable throughout, and a stop partway through must leave a journal that indexes its newer records properly at the next start.

Today, every time `PruneOldestSegment` removes a segment it sets `merging_`. From then on each commit runs `MergeTextIndex`, which asks FTS5 to merge `kMergePages` (64) pages and stops once fewer than two rows change. Meanwhile `WriteOnce` indexes each new record in the same transaction as its insert. Each commit therefore adds a fresh part to the index, and the merge of all parts together starts over. FTS5 only drops a deletion marker when the part it deletes from is merged with it, so the markers outlive the pruning. The pages in use barely fall while the file keeps growing. `MeasureForRetention` skips measuring only while `merging_` is set, so it keeps running into the same wall.

My plan is to stop indexing new records while the index is merged, and to do this once per round rather than per segment. When `OldestSegmentDue` reports nothing more is due, I set `built_upto` in `journal_text_state` to the current max seq. I set `live_from` to a sentinel, `kTextIndexPaused` (INT64_MAX), then set `merging_` and re-read the state into `text_`. `WriteOnce` skips the index insert when `live_from` is paused, still advancing `previous` to the chain. The backfill also stays idle while `merging_` is set, so nothing adds parts to the index during the merge. I'll drop `kMergePages` to 32 to keep each commit's share of the merge shorter.

When the merge reports nothing left, `ResumeTextIndex` sets `live_from` to max(seq)+1. The records written during the pause then lie between `built_upto` and `live_from`. The existing backfill picks them up a chunk a commit, the same way an older journal is indexed.

I considered keeping live indexing and merging anyway, but that is exactly what restarts the merge. I also considered not merging at all, but then the markers stay and the index grows by about what the table loses. Pausing reuses the backfill machinery rather than adding a second catch-up path.

Searches need to keep working while paused. The sentinel's meaning is that records past `built_upto` are read directly instead of through the index. I still need to check that the query side scans that range record by record when `live_from` is the sentinel.

A stop mid-merge leaves `live_from` paused on disk, so `OpenOnce`, right after reading the text index state, must clear `merging_` and call `ResumeTextIndex`. That way the `text_announced_` computation sees real bounds and not INT64_MAX. The size check in `MeasureForRetention` should now wait on `text_.whole()` instead of `!merging_`, since the pages keep falling until both the merge and the catch-up are done.

Separately, `SELECT min(seq), max(seq) FROM journal` in one query reads every record. Two scalar subqueries each go straight through the key, so I'll share that text as `kEnds` between `OldestSegmentDue` and the measurement.

A test should fill a journal past a small budget and commit with advancing time until `live_from` reads as paused. It should then append a distinctive record and check that a reader held open all along finds it. It should tick until quiet and find it again. Then it should confirm the state is whole, `CheckTextIndex` passes with each record indexed once, and `Verify` holds. A second pass should reopen the journal while paused, appending a record on restart, and expect the same end state.